Copying many small files into one folder costs more system calls per file than it should. When a file is copied inside the kernel, the copy does not stop at the size seen when the file was opened; it keeps probing for more data beyond it. Every file the copy makes also has its inherited access lists looked at and cleared, even when the destination folder has no default list to pass on. Per-file overhead should drop on both counts. Results must stay the same: a copy ends with exactly its source's data and access lists.

Today CopyData's kernel path loops on copy_file_range, adding each return to copiedSoFar and continuing. Having copied `size` bytes, it makes one more call. That call returns 0, and the following code probably goes on to read for the end. So every kernel-copied file pays at least one extra call. Kernel copies only happen between file systems of one kind, whose sizes can be trusted. A file that grew after it was opened is already caught by the look that follows every copy. So I stop with success the moment copiedSoFar equals `size` exactly. The equality test matters. A file reporting size 0 (one the kernel makes up) never equals 0 after a positive copy, so it is still followed as before. A copy that overshoots `size` means the file grew, and it keeps the old path. I also update the comment in CopyData and the header comment on CopyData to say where a kernel copy ends.

The second cost is in CopyExtendedAttributes. Whether the source has no attributes or its names were read, it calls DropInheritedAccessLists on the target, because the folder may have passed lists on. When the folder has no default list, nothing was passed on, and that work is wasted. Asking every folder whether it has a default list would only swap one call for another, and gain nothing for a folder that takes a single object. So the question goes to the temporaries' held folder, and only when OpenFolder hands it out again. It is asked once per held folder and the answer is cached. PassesOnNoLists does this. Its helper reads the default-list attribute through /proc/self/fd, and it answers "passes on" whenever that cannot be told (any errno other than ENODATA or ENOTSUP), so doubt keeps the old behaviour.

CreateTemporaryFile records the answer inside its openat lambda. The lambda may run more than once if a name collides, so the last run wins. It then stores the made path in madeWithoutLists_, or an empty string when lists may have come along or creation failed. CopyExtendedAttributes compares its target against that path and clears it on every call, so a stale entry can't skip the drop for some other object. This probably relies on the attributes being copied onto the temporary path itself before it is placed; I still need to confirm that for every caller. When they match, I skip the drop both in the early no-attributes return and after the named copy.

Elsewhere, Temporaries stops asking getpid for every temporary. Its mark is remade only after a fork, which it learns of through pthread_atfork, and the flag starts set so the first call still builds the mark.

The access-list test must pin the new path. It should build one FileSystem held with FoldersHeld across the loop, and copy file.txt twice so the second copy lands in a reused held folder. Each copy must still hold exactly its source's lists, both with and without a destination default list, moving or not.